The text and paragraph property windows translate their tab captions with their own one-off call after construction, using window-specific keys. Their tab caption keys should be declared in each window's layout, like the title key, so the frame translates them consistently.

Right now translateWindowTabs finds the QTabWidget by name and rewrites each tab caption. It calls translateText(7, window, prefix + n, caption), where n counts from 1. The text window calls it on "文字属性选择夹1" with "LabTriWinTextTrWinSelFoldaName", and the paragraph window calls it on "段落属性选择夹1" with "LabTriDuanLuoTrWinSelFoldaName". Both do this right after the PropertyWindow is built. The header comment says this exists because the frame's shared keys do not fit. The fix is to let the layout carry a page key and a key window. I give PropertyWindowLayout pageKey and pageKeyWindow, and each layout sets them in an initializer lambda. With that in place, the helper, its declaration and the translation include can all go.

The frame still needs a look. It must apply prefix + (i+1) with category 7 and fall back to the current caption, the same way the helper did. When pageKey is empty, it must keep using the shared keys. A test should check that both windows' tabs get "…SelFoldaName1..3" from kWindow, and that other windows are unchanged.